The run log is about to gain a potential-energy column. Unlike the other figures, it needs a pass over all the pairs, so it is formed only for rows that are written. The step benchmark currently says nothing about what that pass costs. I want the benchmark to time one potential pass on the same cloud, with 1 and 2 threads, beside the step timings. Its summary should state the pass's cost as a multiple of a fast step and the percentage it adds to a run that writes a row every 100 steps. That tells us whether the column is affordable at usual logging intervals.

The benchmark file times a reference step, a fast step with the C library's logl and expl, and the fast step itself, each at 1 and 2 threads where that applies. Step rates go into a shared map, StepRates(), under string keys. PrintSummary reads that map back and prints ratios, for example the fast step against the same step with logl/expl. The new potential figure comes from PotentialEnergy(m, threads) in core/potential_pass.h. The stats code calls it only when building a row. So its cost lands on the run once per written row, not once per step, and nothing here measures it yet.

I'll add a benchmark that runs one pass per iteration over kelvora::bench::Cloud(). It uses the same thread arguments, unit, real time and minimum time as the step benchmarks, so the numbers line up. The result goes through benchmark::DoNotOptimize so the pass isn't optimised away. I time the loop with a steady clock and store passes per second in StepRates() under "potential, N thread(s)". I also attach a passes/s rate counter so the console output reads directly. Storing it in the same map is what lets PrintSummary set it against the fast step with no separate plumbing. I'd rather do that than compute the comparison from Google Benchmark's own reports.

In the summary, for each thread count I look up the potential rate and the fast rate, and skip the line if either is missing, for example when a filter left one out. I need to confirm that "fast, N thread(s)" is exactly the key the fast-step benchmark writes. The existing loop finds it under some key, and a mismatch would silently print nothing. Both entries are rates, so step rate divided by pass rate gives pass time over step time. A row every K steps adds that share divided by K to the run's time. With K of 100, the share as a fraction equals the added percentage, so the same number prints twice, once as "x a fast step" and once as "%". I'll note that in a comment so it doesn't look like a slip. The header comment at the top of the file should also mention the pass.

There's not much to test in the benchmark itself beyond the build. The behaviour it relies on belongs in the stats tests. A plain ComputeRunStats leaves the potential and total empty, while a row's stats carry a negative potential whose total is exactly kinetic plus potential. The log row should keep a field for every header column and leave unformed figures empty.